The terrain-deformation and wheel-mark test file no longer matches the project's clang-format style, probably since recent edits. Trailing comments sit at uneven columns, and one of them has only a single space before the `//`. The loam value table and one steering call are also wrapped differently from what the formatter produces. Running the formatter over this file therefore gives a noisy rewrite that hides real edits in review. I want the file to come out unchanged under the project's formatter, with every test and value left exactly as it is.

The file is a set of tests. It covers deforming terrain, recording wheel marks, and a bike riding on loam. The code is correct, but its layout drifted from what the formatter emits. Several spots show this.

The kLoam table was hand-padded so its first columns lined up with extra spaces, for example "1.2f,  45.0f" and "4.0f,  0.25f". In the run of deform_terrain calls in the locked-ground test, the trailing comments were pushed far right, to a column no formatter would choose. In the wheel-marks test, the three EXPECT_FALSE lines aligned their comments to the two shorter lines. That left the longest line, the "40 lb: too weak" case, with a single space before its comment, which breaks the usual two-space rule. The set_steering call in the BikeOnLoam fixture also broke inside std::clamp's arguments instead of after the opening parenthesis.

The cause is just manual alignment that the formatter would undo. The fix I want is to lay the file out the way the formatter does, not to pick a new house style by hand. So the kLoam initialiser goes back to the formatter's column alignment, which still keeps two spaces before "15.0f" because it aligns the columns of the two rows. The trailing comments on the deform_terrain calls move in to two spaces past the longest call. The three wheel-mark comments align two spaces past the longest of them. The steering call wraps after "set_steering(" with the whole argument on one continuation line.

I considered moving the comments onto their own lines above each call, which would avoid alignment fights for good. I'm not doing that. The comments label individual calls and read best beside them, and the formatter keeps trailing comments aligned consistently anyway. Rewriting the steering expression into a named local would also shorten the line. But that changes the code's shape for a purely cosmetic reason, so I'll let the formatter wrap it instead.

Nothing semantic may move. The eight loam values, kErosion, kMoved, every deform_terrain argument, every record_wheel_mark input and the clamp bounds of -0.3 and 0.3 must stay identical. I need to take care not to drop or reorder anything while re-wrapping the long set_steering line. The same cleanup probably belongs in the roost code, where a long modulo line and a colour clamp line have similar over-long or oddly broken statements. Any other file the formatter would touch deserves a look too, so the tree comes out clean in one pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass exactly as before, and that running the formatter over the file afterwards produces no further edits. If the project has a format check, probably in its build or review tooling, that check is the real guard. It should report this file as clean.